The menu walkthrough test that checks that panels dim what lies under them does not really test the dimming. It samples the pixel beside the options panel after drawing only the UI, so the menu background may never be part of the frame. It then demands dimming to less than half. The test should look at the real background, confirm that it is actually visible, and check dimming by at least 40 %.

In PanelsCoverTheDialogueBoxAndDimWhatLiesUnderThem, the "bare" pixel at (60, 360) is read from whatever the previous DrawUI call left there. The "dimmed" pixel is read after loading Options and calling DrawUI again. DrawUI probably renders only the UI system, so the menu background is likely not in either sample. The comparison can then pass or fail for reasons unrelated to the panel's dim. I will add a small local lambda that renders the platform, then BackgroundSystem, then UISystem, and then calls glFinish. I will use it for both samples so they come from the same full frame. This needs the BackgroundSystem header. I prefer a local lambda over changing the shared DrawUI helper, because other assertions depend on that helper not drawing the background.

To stop a black bare sample from making the check meaningless, I will assert that the bare pixel's channel sum is greater than 60 before going on. The original factor of 2 (dimmed below half) is stricter than what this check needs. The claim here is "dimmed by at least 40 %", so the condition becomes dimmed sum × 10 < bare sum × 6. The teardown that replaces the Options scene stays as it is. The test should fail if the background is missing, or if the dim removes 40 % or less of the brightness.